When a result file cannot be loaded, the windows only learn that it could not be opened or that its header is bad. They cannot tell the user why. The file might be missing, refused, a folder, a pipe or device, empty, not a result at all, another format version, damaged, or unreadable. The windows should get that reason. When a result names a device that is attached but none of its volumes is found under their names, as after a rename, the user should hear that too rather than "device missing".

Today LoadReport carries the result code (kResultCannotOpen, kResultBadHeader, kResultNoDevice and so on) and the record counts. The windows can say that a load failed but not in what way, so every unreadable file gets the same message. I am adding a reason enum next to code, with kNone as the default. Its values map to what a person can act on, not to raw errno values, so the bridge can translate it one to one into its own enum. I am also adding a deviceConnected flag so that kResultNoDevice can be told apart from "the device is not there at all".

The loader has to fill these in. It should stat the path first and read only regular files. It should then derive why a header failed: empty, wrong signature, cut short, other version, or failing CRC. The bridge maps the new values, and kNone falls to kUnknown. Tests should pin down each case, including that a FIFO never blocks the load. They should also check that an attached but renamed volume reports deviceConnected together with its name and size.